devsim can take over a folder it was never meant to own. Pointing it at an ordinary folder as the sandbox, or as a disk, may leave that folder with a changed owner, mode or contents. A run that fails before the module starts, such as one naming a missing module file, may also leave an empty sandbox behind, and so may `devsim check`. devsim should refuse such a folder with a message naming it, leave the folder exactly as it was, and create no sandbox when it does not go on to run anything.

I want a test that proves devsim never takes over a folder. I'll build a "home" folder inside `sandbox_` holding a subfolder `documents` and a file `notes`, set its mode to 0751, and stat it first. Then I'll run three cases and expect exit status 1 each time. The first passes `home` as the sandbox. It should be refused because `documents` is no part of a sandbox. The second passes `home` through `--disk`. It should be refused because it holds no `ProgramFiles` folder. The third names a missing `.tap` module. Its error should include the file name.

After all three, the folder's mode and uid must match the stat taken before, and its listing must still be exactly `documents` and `notes`. The `fresh` sandbox named in the last two cases must not exist. That is the point about a refused run leaving nothing behind. Those runs fail before any module starts, so devsim has no reason to create the sandbox. The place where devsim creates and prepares the sandbox probably needs to move after these checks, or at least stop changing ownership or mode on a folder it did not create. I still need to look at how the sandbox is prepared today.

`devsim check` needs the same guarantee. I'll run it with `runProgram` in a fresh `temporaryFolder()`, since it takes no sandbox argument. With no settings present it should exit 0 and report "no settings file on the disk", and it must leave that folder empty. I'll match messages with `HasSubstr` and not exact text, so the test checks which folder is blamed and why without tying it to the whole wording.